The two CRC benchmarks no longer build. The CRC routines now take a seed argument, but both benchmarks still call them with only a pointer and a length. Please get the benchmark file compiling again with the current CRC signatures. Keep the reported benchmark names "bm_crc" and "bm_crc_table" exactly as they are, so existing result comparisons still line up.

Right now bm_crc and bm_crc_table are two copies of the same body. Each builds a 4091-byte buffer filled with 0x5a and runs crc32 or crc32_table over it in the loop, then reports 4091 bytes per iteration. They differ only in which function they call, and both call it with two arguments. The CRC functions now have a third seed parameter, so both call sites break together. I could simply add a 0 seed to each copy, but the duplication is what made this a two-place fix. Instead I'll make a single bm_crc templated on a function pointer of type uint32_t(*)(const uint8_t*, size_t, uint32_t), called with a seed of 0. It gets registered twice, as bm_crc<crc32> and bm_crc<crc32_table>.

Registering a template instantiation would give the benchmark a name like "bm_crc<crc32>". So I'll use ->Name() to keep the old names "bm_crc" and "bm_crc_table", which existing comparisons depend on. The template parameter only accepts functions whose signature matches exactly, so I still need to confirm that both crc32 and crc32_table declare uint32_t for the seed and size_t for the length. It is also worth confirming that a seed of 0 gives the same result as the old two-argument calls did, so the numbers stay comparable. The check here is that the file builds and the benchmark list still shows the two old names.